The AAC encoder test RateChangeTakesEffectAtTheCheckPeriod assumes that the process-wide call counter starts fresh, so that the first rate check falls on the 47th call. Other tests in the same process also call the encoder and move that counter, which makes the test depend on test order. It should pass whatever ran before it, while still proving that a rate change waits a full check period.

The test currently builds a 48000 Hz encoder at 64000, requests 96000, and expects the bit rate to stay 64000 through call 46 and become 96000 on call 47. That only holds if the counter begins at zero. Because the counter is shared across the whole process, any earlier test's aacenc_encode calls shift where the next check lands. I cannot reset a process-wide counter from the test, so the way out is to first line up with a check. I request 80000 and encode up to 47 times until bit_rate reads 80000. I assert that it got there, with a message saying no check happened within 47 calls. Right after that a check has just fired.

From that known point, the existing loop is still valid. I request 96000, and over the next 47 calls the rate must read 80000 before call 47 and 96000 on call 47. That pins down the full period without depending on where the counter started. The expected value for the non-check calls changes from 64000 to 80000. The following part on a refused request of 500000 is not affected by this, since it still only checks that the running rate and audio are kept.